When no system bus can be reached, the connectivity check tries to connect to it again every time it is asked. That happens when no bus runs, or when one takes the connection and never answers. The pop-up timer asks about once a second, so an idle window spends as much CPU on these attempts as on everything else it does. The check should fall back to the network interfaces and only retry the bus about once a minute. Once a bus is reached it should be kept, and a bus that comes back should be used again from the next retry on.

Today the free function systemBus() first looks for a connection kept under kConnectionName and returns it if it is still connected. Otherwise it drops any stale peer connection, reads DBUS_SYSTEM_BUS_ADDRESS, connects as a peer and sends its own Hello with a timeout. That avoids the library-wide lock that the toolkit's systemBus() would hold. networkServiceState() calls it on every question. When the bus is absent or silent, every question pays for a fresh connection attempt before the interface fallback answers. Asked once a second, those attempts become the idle window's main cost.

The fix needs state that survives between questions: the time of the last failed attempt. A static inside the anonymous namespace would work, but it would be global, shared across instances, and impossible to test without real waiting. The header already gains a Clock dependency and a constructor that takes one. So I am moving networkServiceState() into SystemConnectivity as a private member, storing m_nextBusTry there as an optional double, and reading time from m_clock. The default constructor uses a SteadyClock it owns. The clock is held by reference, so the class must not be copyable. That is why the copy constructor and assignment are deleted: a copy would refer to the original's clock.

I am splitting systemBus() into two functions. keptSystemBus() only looks up the connection already named kConnectionName. connectSystemBus() keeps the present connect-and-Hello path, including the disconnectFromPeer cleanup on both sides. In the member, I check the kept bus first, so an established connection is used without ever looking at the retry time. Only when there is none do I consult m_nextBusTry. If the current time is still before it, I return nullopt at once so the interfaces answer. Otherwise I connect. On failure I set the next try to now plus kBusRetrySeconds, which is 60. On success I reset it. The NameHasOwner and Properties Get queries stay as they are.

There are some edge cases. The back-off covers only failure to reach the bus. A bus that is reachable but has no NetworkManager, or a NetworkManager that does not answer the Get, still returns nullopt without setting a delay. That is right, because those calls go over the kept connection and are cheap compared with reconnecting. If a kept connection drops, keptSystemBus() returns nothing. With m_nextBusTry reset after the last success, the next question reconnects immediately, and only a failure there starts the minute's wait. The comparison is strict: at exactly the retry time the bus is tried again. isOnline() presumably still falls back to the interfaces on nullopt; I should confirm that it calls the member now.

Elsewhere, the header needs the clock include, the constant, the constructors and the members. Callers that construct SystemConnectivity by default keep working. Anything that copied it would no longer compile, which I need to check.

The test should pin down the behaviour with a manual clock. A socket that accepts and immediately closes connections stands in for a bus that does not answer, and it can count connection attempts. Asking many times within the minute should give the interface answer and show one attempt. Advancing the clock past 60 seconds should allow exactly one more. A bus that answers after that should then be used and kept.